Today the RCS comparison has to be handed the full set of raw measurements so it can build the regional curve and RCS chronology itself. A run therefore cannot release its measurements before the comparison. The comparison should accept results already computed while the measurements were still in hand, so memory can be freed sooner.

Right now compare_with_rcs takes a span of MeasuredSeries and calls regional_curve and rcs_chronology itself before it converts the rank chronology and builds the residual rank chronology from the standardized grid. The only thing it needs the raw set for is those two calls. So the caller has to keep every raw measurement alive until the comparison runs, and that can be late in a run. That is the memory cost I want gone. I will have the function take a RegionalCurve and an RcsChronology by value and move them into the result. A caller that is done with them can then move them in without a copy. The header no longer needs the span and MeasuredSeries includes, and its doc comment must say the curve and RCS are computed from the untransformed measurements.

I prefer this to passing a precomputed set of pointers or keeping an overload. Keeping an overload would leave the old reason to hold the measurements. Every caller needs updating. The timing harness has to build the curve and RCS inside its measured lambda so the whole-comparison figure still covers that work, and it already includes measured_series directly. The main run path probably needs the same edit and still needs a look. A test should check that computing the curve and RCS outside and passing them in gives the same rank_vs_rcs correlation and year count as before.